The digital-receipt calls (share action, download link, create receipt, get receipt by id, create artifact, search, get file by id) each fetch the merchant's access token once and use it without retrying. If the service answers 401 because that token is no longer accepted, say it was revoked or expired early on the server side, the call fails. The caller then has to retry by hand, even though a fresh token would probably have worked. The wanted outcome is that a refused token is renewed and the request is tried once more while the call's deadline allows it. This should match how the other service wrappers now behave.

Today every DigitalReceipt method follows the same pattern. It asks ServiceRequest::accessToken for the merchant's token and then runs the generated API call inside mapped, which turns a runtime_error into the library's error handling through catchError. The token is taken once per call. A 401 from the service comes back as a failure and goes straight to the caller. Nothing tells a token the server has stopped accepting apart from any other client error, so a stale cached token turns into a visible failure.

ServiceRequest now offers authorized. It takes the call context, the merchant id and a callable that receives the token. It runs the callable with the current token. If that fails with a ServiceFailure that carried a bearer token and came back as a 401 client error, and the call still has time left, it renews the token through TokenManager::renewAccessToken and runs the callable once more. A second refusal, a token failure, or any other error passes through unchanged. Configuration and Transactions are being moved to it, so DigitalReceipt should follow the same pattern and not build its own retry.

The main choice is where the mapped wrapper sits. The lambda given to authorized has to contain mapped, not the other way round, so that each attempt gets the same error mapping and the retry sees what each attempt throws. This assumes mapped lets a ServiceFailure escape as something tokenRefused can still recognise. I still need to check how mapped and catchError rethrow: if catchError turns the failure into a plain runtime_error, the 401 would never be recognised and the retry would do nothing. For the methods that return a string I return whatever authorized returns. createShareReceiptAction returns void, and authorized's return type is deduced from run(std::string()), so its lambda returning mapped's void result should deduce to void. The token parameter is captured by reference into the inner mapped lambda. That is fine because both lambdas run before authorized returns.

I don't think these calls need the idempotency handling that Transactions::createTransaction gets through CreationJournal. None of these methods pass an idempotency key. Running one a second time after a 401 should be harmless, because a refused token means the service did not act on the first request. createReceipt and createReceiptArtifact are creations, but a 401 means the request was not accepted, so sending it again once cannot produce a duplicate. At most two attempts ever happen. The deadline check keeps the renewal from running past the caller's budget.

The tests should cover these cases. For one representative method, a 401 on the first attempt followed by success makes exactly two requests: the second carries the renewed token and its body is returned. A 401 on both attempts gives the 401 failure to the caller after exactly two requests. A 401 after the deadline has passed is not retried. A non-401 failure, such as a 403 or 500, is not retried either. The void method createShareReceiptAction still compiles and retries the same way. It is also worth confirming that a failure while fetching the token itself reaches the caller unchanged.